The server shares one event loop among all its threads, so connections need strands and work is handed between threads. I want one loop per thread, with each connection kept on a single loop and dealt out in turn. The bench baseline should be set up the same way. A connection's reads, writes and lingering drain should all end at one deadline each, instead of being timed in two separate ways.

Today `HttpConnection` wraps its socket in `beast::tcp_stream`. That wrapper brings a built-in expiry, which `Write`, the 100-continue reply and `DrainSome` use through `expires_after` and `expires_at`. Reads are timed separately: `ArmDeadline` runs the `deadline_` timer, and `Write` and `Drain` have to cancel it before handing off to the stream's own clock. Drain also keeps `drainDeadline_` so that every `DrainSome` pass can re-arm the stream at the same point. Once each connection lives on a single-threaded `io_context`, the stream's timer is just a second mechanism I have to keep in step. So I switch to a plain `tcp::socket`. A single `SetDeadline` then covers whatever is pending, whether a read or a write, and the explicit cancels and `drainDeadline_` go away. `Drain` sets the deadline once, and the later drain reads share it.

`SetDeadline` is called before nearly every read. I will probably keep `due_` and `waiting_` so that moving the deadline only updates the due time, rather than cancelling and re-arming the timer each time. I will add `generation_` so that an expiry left over from an earlier deadline cannot cancel a newer operation. The `socket()` accessor calls become direct calls. A test should check three things: a write stalled past `kWriteTime` closes the connection, drain stops at `kDrainTime` across several reads, and an idle keep-alive connection times out while a busy one is not hit by a stale timer.